The busy-wait input holding is written twice, once for the Qt backend and once for Win32. Each keeps its own queue of held input and its own rules. Escape empties the queue and stops the innermost wait. A close request is never held. A request from another program is queued while work is running. The two copies already differ in small ways, for example how they skip input whose target has gone. The operator should get exactly the same behaviour on either platform, and a future fix should only need to be made once.

Right now the Qt filter decides everything on its own. A close request goes straight through, so the form can answer at once. A key press of Qt::Key_Escape clears the local deque and calls TBusyWait::StopInnermost. Any other input is cloned into the deque with a QPointer to its receiver. HandOverNext pops entries and sends them on, silently skipping ones whose receiver has been destroyed. TakeOutside queues outside actions while TBusyWait::Busy() and otherwise runs them, unless a modal box is up. The Win32 file has the same structure over MSG, without the dead-receiver case or the modal retry. The cause of the drift is plain: the policy lives inside each backend, next to the platform details.

I want the policy in one place and each backend reduced to describing a piece of held input. It needs to answer three questions: which key it presses, whether it asks for a close, and how to deliver it later. So HeldEvent becomes a subclass of HeldInput::Input with KeyPressed, RequestsClose and HandOver. The filter hands every close request or input event to HeldInput::Take and returns whatever Take says. When Take declines, the event goes on to Qt as normal, which is how a close still gets decided at once. I considered keeping the Escape and close tests in each filter and sharing only the queue. That would leave the most important rules duplicated, which is the thing I am trying to remove.

KeyPressed has to speak one vocabulary on both platforms. Win32 returns wParam for WM_KEYDOWN and WM_SYSKEYDOWN, so Qt has to map its key through VirtualKeyOf and return 0 for anything that is not a KeyPress. Otherwise shared code comparing against VK_ESCAPE would miss it on Qt, or fire on a key release. The closing flag is computed once in the filter from IsCloseRequest and stored, because the cloned event alone no longer carries the watched object. The Qt filter also no longer passes straight on an event that is a close request but not input; it now reaches Take too.

HandOver returns false when the QPointer has gone null. The shared queue must then move on to the next entry rather than report that nothing was delivered, to match the old loop's continue. Win32 always returns true.

Outside requests follow the same split. The shared TakeOutside keeps the Busy check, and the backend keeps only what is truly platform-specific: RunOutside with Qt's modal-box retry. The retry calls TakeOutside again, not RunOutside, so if a wait has started by the time the modal box closes, the request is held rather than run in the middle of work. HandOverNext and Drop leave both backend files, and the deque include goes with them. The shared HeldInput code has to take them over; I still need to check that its header declares Input, Take and RunOutside.

Tests should hold both backends to the same outcome. Escape pressed during a busy wait empties the held input and stops only the innermost wait. Held keys and clicks replay in their original order afterwards. A close request during a wait is handled at once and not queued. Input aimed at a widget destroyed during the wait is skipped without stopping the replay. An outside request made behind a modal box runs once the box is gone, or is held if work is running by then.